The HTTP-date parser that turns "Last-Modified"-style dates into UTC epoch seconds only exists inside the WebDAV code. The S3 side now needs the same parsing to build an object's details from a HEAD response's headers. It should be usable from shared utilities without reaching into the WebDAV module.

Today parse_http_date is declared in the WebDAV header next to folder_members, search_hits and leading_number. It is defined in the WebDAV source along with a file-local month_number helper. It reads RFC 1123 dates by hand with sscanf because strptime follows the locale. It rejects anything that does not end exactly after "GMT" or has an out-of-range field, and it uses timegm so the machine's time zone is ignored. The S3 code that builds a RepoObject from HEAD headers needs exactly this, and it already includes connection/utils.h. Having S3 include a WebDAV header would tie the two protocols together, so I'll move the function into connection/utils, where parseIso8601Time already lives.

The move takes the function from fm::webdav into the enclosing fm namespace, so unqualified callers need no renaming. The WebDAV header includes utils.h so existing WebDAV callers still compile. month_number moves along into an anonymous namespace, and utils needs the includes for <optional> and <array>. The time-zone test moves to the utils tests with its body unchanged. It covers the UTC, Los Angeles and Kolkata zones plus the malformed inputs, including a wrong zone, hour 25 and trailing text. The leading_number checks stay behind in the WebDAV tests under their own test name.